Opening an existing path as a file, and copying a file, each check on their own that the path is a plain file and not a pipe, socket, device or folder. Both should share one check, so they cannot drift apart and behave alike.

OpenFile and CopyNative each carry their own copy of the same steps. They open with O_NONBLOCK so that a named pipe opened for reading does not wait for a writer. They then fstat the descriptor and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. The copies have already drifted. Only OpenFile maps ENXIO, which comes from a pipe opened for writing that nobody reads, to ERROR_ACCESS_DENIED. Only OpenFile clears O_NONBLOCK afterwards, so the source descriptor in CopyNative stays non-blocking.

I will move these steps into the plat::file namespace next to ErrorFromErrno and name the helper OpenRegular. It takes the native path and open flags, returns the descriptor or -1, and reports the error through an out-parameter. That way OpenFile can pass it on to FailHandle, and CopyNative can return it directly. The helper always adds O_CLOEXEC. The header comment should state the contract: the call never waits, it refuses folders, pipes, sockets and devices, and the descriptor blocks as usual afterwards.

Tests should check that opening or copying a FIFO returns ERROR_ACCESS_DENIED without hanging, that a directory gives the same error, and that a plain file still opens and copies normally.